Every quote document comes out in Chinese. That covers the title, column headings, line names and units, the summary of the screen, the totals, the incomplete-items note, the amount in words, the seller details and the terms. We also quote for overseas customers, who cannot read these documents, so each one has to be translated by hand and that is where mistakes get in. I want to pick English or Chinese per quote and have the whole document produced in that language. The amount in words should follow the English convention. Chinese should stay the default and come out exactly as it does now.

Right now the quote builder hard-codes its Chinese strings in each place they are used. summaryOf puts labels such as 模组, 点间距 and 分辨率 next to units such as mm, 米, 平米, 点, 块, 千瓦 and 安. BuildQuote gives each line source a literal name and unit, for example 单元模组/块, 电源/个, 接收卡/张 and 包边 with the detail 包边面积. IncompleteNote joins the names with 、 after 不含未定价项目：. QuoteTotals writes 小计, 利润（%1%）, 税金（%1%）, 合计（元） and 总重量（公斤）. TotalInWords always calls ChineseAmountInWords. Nothing in the request tells the builder which language the document should use, so an English document cannot be produced at all.

My plan is to put a language on QuoteRequest that defaults to Chinese and copy it onto Quote. All the texts then come from one table of labels per language, through LabelsOf(language), and Quote gets a labels() accessor. I considered the other obvious route, wrapping every literal in a tr() call and loading a Qt translation. I'm not taking it, because a translator is chosen for the whole application, and the operator's window needs to stay Chinese while one particular document is printed in English. A language carried with the data also lets the PDF and document code read quote.labels() without touching any global state. Keeping every text for a language in one table means the two languages cannot slowly drift apart.

In summaryOf I index the summary labels by position and build units with a leading space, which is what the old literals did, for instance " mm" and " 平方". The resolution entry needs attention. The customer-facing text used to be "%1 × %2 点". Now it is "%1 × %2 " followed by l.pixels, so the space and the order of the parts stay the same. The cable entry still shows CableOverLimitNotice().text whenever the cable is over the limit. I'm not translating that notice here; it probably needs a look later. In BuildQuote the item and unit lambdas index by int(QuoteItem), so the order of the table has to match the enum order. The Edging and Installation detail texts come from edgingDetail and displayDetail. Lines that are not computed get l.askCardModel or l.notComputed in place of CardModelHintText() and NotComputedText().

TotalInWords switches to EnglishAmountInWords when the language is English. I keep the old TotalInWordsLabel() with no arguments so existing callers don't break, and add an overload that takes a Quote. QuoteColumnTitles now takes the Chinese columns from the table and drops 序号 and 备注 with mid(1, 8). This assumes the table's column list is exactly those ten titles in that order, so the Chinese data has to match what the old code produced. The other parts come along too: DocumentColumnTitles and SellerEntries take the language, TermEntries reads it from the quote, and the PDF layout gets English column widths with the same total width plus a localized colon.

There are some edge cases. The Chinese output has to stay byte-identical, including the full-width colon and the 、 used to join names. The % placeholders in markup and tax have to survive being put into the table, because they are still filled with .arg(PercentText(...)). The incomplete list joins the line names with the listJoin of the quote's own language, so in English the names it lists are English as well.

Tests should check that a default request gives exactly the old Chinese summary, lines, totals and note. For an English request they should check that the line names and units come out in the right enum order, that the resolution reads "W × H px"-style with the English pixel unit, that the amount in words uses the English form, and that the incomplete note uses the English prefix and separator. QuoteColumnTitles should still return its eight Chinese titles.